The message panel in the table editor runs the parts of one result together with only a single space. After loading a template or generating SQL, the status text reads like "Template carregado: clientes.sqltpl O contador de id começaria em 4…", and it is hard to tell where one part stops and the next begins. Each part should be visibly set apart, for example with a dash, so the message reads clearly.

Two places build a result message from a QStringList and join it with QLatin1Char(' '). CarregarTemplateInterno puts the "Template carregado: " line first, then the counter notes. GerarSQLFinal puts TextoGeracaoConcluida first, then the counter notes, then any warnings from ValoresNaoConvertidos. Most of these parts are full sentences, and a plain space hides the boundary between them. The second part starts with a capital letter, so the text looks like a run-on sentence. I will define a single separator constant, " — ", in the anonymous namespace next to kFiltroTemplate and use it in both joins. Keeping it in one place makes the two messages match and lets the style change in one spot later.

When the list has only one entry (no counters, no warnings), join adds no separator, so a plain "Geração concluída…" or "Template carregado…" message stays as it is. The missing-columns message built from the ausentes names is a separate list, and I will leave it alone. The existing editor tests compare Mensagem() exactly, so they need the em dash between the header and the counter note after both loading and generating. Those expectations should then pin down the new format.